The little-endian readers in the BMP header parsing code assemble 16- and 32-bit fields by hand with shifts and masks. I want them to use Qt's standard endian helpers instead, so the code is shorter and clearly correct. Values read must stay exactly the same.

Right now u16 builds a value from two bytes, casting each to quint8 first so a signed char never sign-extends. u32 calls u16 on both halves and shifts the high half left by 16. That is correct, but it is hand-written bit work that readers have to check byte by byte. Qt already has qFromLittleEndian for this, reading from an unaligned pointer, so I replace each body with a one-liner that calls it with quint16 or quint32 and include QtEndian. The return type stays quint32, so a 16-bit read still widens with zero-extension and callers are unaffected.

One thing to check is that qFromLittleEndian accepts a const char* under the Qt version in use. It should, since the template takes a const void*, but I want to confirm it compiles. A test should decode known little-endian byte sequences, including bytes at or above 0x80 and values with the top bit set, and confirm the results match the old helpers.